Replacing, atomically writing or removing a file whose name is already at or near the longest a folder allows (255 bytes) fails. The temporary file is named after the target with a random suffix added, so its name grows past the limit. This happens both beside the target and in a separate temporary folder, and the same thing breaks the copy-into-place path. Files with the longest legal names should be handled like any other. A killed writer's leftovers should still be cleaned up, including those that earlier versions left under the old naming scheme.

Today a temporary name is made by `temporaryName(base)`. It appends ".tmp-" and eight random hex digits to `base`, which is either the target itself or the temporary folder joined with the target's filename. That adds thirteen bytes to a name that may already be 255, so `open` or `linkat` fails with a too-long name. Every caller breaks: `ReplacementFile` through `createLockedTemporary` and `createLockedUnnamed`, `removeAside`, and the copy routine in another file that builds `folder / to.filename()` plus ".tmp-" by hand. The root cause is that the temporary name is derived from the target's name at all.

Shortening or hashing the target's name would still tie the temporary name to the target and complicate recognising leftovers. I'd rather drop the target's name entirely. I'll use a fixed prefix ".plumet.tmp-" followed by eight random hex digits, so every temporary name has the same short length whatever it is meant to become. I'll expose this as `FileSystem::temporaryPath(folder)` so the copy code can use it and stop depending on `Hash` directly. I'll also add `isTemporaryName` as the one way to recognise such a name: exact length, the prefix, and hex digits checked with `Hash::isHex`. The internal helpers then take a folder rather than a base path, and a small `folderOf` gives "." when the target has no parent. `createLockedUnnamed` already computes that itself, so that logic moves out to its callers.

Cleanup changes meaning. Before, a leftover could be tied to its target through `replacedName`. Now a temporary name says nothing about which file it was for. So `removeLeftoverReplacements` removes every entry in the folder that `isTemporaryName` accepts. This is safe against live writers because `removeLeftover` respects the lock that a live replacement holds from creation on; the existing lock-then-check-name design covers that. I keep the old ".tmp-" suffix recognition through `replacedName`, since a process killed under an earlier version may have left such files. `replacedName` must reject names that `isTemporaryName` accepts, so a new-style name is never read as an old-style leftover of a file called ".plumet".

Edge cases for `isTemporaryName`: the exact length check rejects ".plumet.tmp-notes" and a nine-digit ".plumet.tmp-89abcdef0". A directory that happens to match the pattern will be handed to `removeLeftover`. Whether that refuses non-regular entries still needs a look, because the test I want keeps such a folder.

Docs in the header need updating. The `ReplacementFile` comment should say the temporary name never comes from the target's. The `replacedName` comment should say it concerns earlier versions, and the `removeLeftoverReplacements` comments should describe the broader sweep.

Tests should pin three things. First, `temporaryPath` yields names that `isTemporaryName` accepts and that differ from call to call. Second, cleanup removes a killed writer's file but keeps look-alike names, a matching directory, and a live replacement's file. Third, a file with the longest allowed name can be written, replaced with its permissions kept and only when it still holds what was read, and removed. That last test should run both beside the target and through a temporary folder, and both with name exchange and with `setRenameOnly(true)`.